If the program dies while saving a document in place, the next start should warn once that the file may be incomplete and say where the content from before the save was kept. The warning should come from what is actually left in the per-user backup cache, not from a separate bookkeeping list. Users need that old copy, so it must stay on disk for a while after the warning. Later starts must not repeat the warning.

The startup test currently seeds the fake file system with an `interrupted` list that pairs the document path with its backup path. It expects that list to be empty after the warning. So "report once" depends on clearing an abstract record, and that record has no link to what a dead save leaves on disk. I want startup to scan the backup cache under the user's cache folder instead. A leftover save shows up there as a subfolder such as `001700000000-1`. It holds a `.document-path` file naming the document and a copy of the old bytes under the document's own name. The message text and the Exclamation style stay the same, and only the paths in the message change. The box must still stand over a visible main window.

The tricky part is reporting once while still keeping the copy. Deleting the subfolder would lose the user's content, so the startup check has to leave some mark that this leftover has been reported, and the old copy must stay where it is. Exactly how I mark it still needs a decision. The test should pin down three things: the exact prompt naming the copy's full path, that the copy still reads "old" after the warning, and that a second start on the same files shows no box. For that second start, a fresh AppFixture gets the first run's files copied in.